Every solid element type (the 6-node wedge, the 20-node hex, the enhanced 8-node hex, and probably others) repeats the same glue. Each one checks the node, component and point sizes before it calls the shared kernels. Each one zeroes the load vector, fills the recovery weights with 1.0 and unpacks Young's modulus and Poisson's ratio from a raw parameter array, inside a wide pointer-list entry point. The element routines should now take the named element input and output structures. That shared behaviour should live in one place, so the types stop drifting apart and each type's routines shrink to one line.

Today each element file's stiffness routine calls requireSize three times: "SH" against the node count, "XI" against 3 and "XI_INT" against the point count. Then it calls isoparametricStiffness on its traits. The stress routine does the same checks under "SH", "DISP_MAT" and a point-table name, and the wedge and hex20 both call that name "STRESS_MAT1". The element entry points take R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD and ELEMNO. They zero ELOAD over kDofs, read PRMT[0] and PRMT[1], and the recovery routine sets the first 6·kNodes entries of EMASS to 1.0. None of this depends on the type beyond T::kNodes and T::kPoints, which the traits already carry.

I'll add templates in solid_detail next to the kernels. There are two checked wrappers that run the three requireSize calls against T::kNodes, 3 and T::kPoints and then call the kernel. The stress wrapper takes the point-table name as a parameter, because the recovery routines name that table differently from the stiffness one. There are also two element-level templates on ElementInput, StiffnessOutput and RecoveryOutput. They zero 3·T::kNodes load entries, set 6·T::kNodes weights to 1.0, and pass material[0] and material[1] as E and nu. I considered a base class or a macro per type, but templates on the traits fit the way isoparametricStiffness and isoparametricStress already dispatch. The enhancement stays an optional, forwarded argument with NoEnhancement as the default, so the EAS brick can pass EasEnhancement(13) through the same path. The EAS brick's fixed 13 becomes a named constant there.

In the other files, the wedge and hex20 drop their now-unused kDofs, and hex20 also drops kPoints. Their stiffness, stress, element and recovery routines become one call each. The EAS file gets a small solveHTau helper so that condense and computeEasCondensation stop duplicating the inversion. A singular H still stops the run in condense and only prints in the condensation routine. This header needs element_interface.h for the structures and <utility> for std::forward.

Tests should pin down these points. ESTIF and the stresses are bit-identical to before for each type. The load comes back all zero, and every weight is 1.0. A wrong NNODE, MCRD or NINT still gives the index diagnostic with the same table name, "XI_INT" for stiffness and the caller's name for stress. The EAS element still uses 13 modes.